Whenever the card editing dialog fills its list for a partition, it walks every card in that partition and keeps a pointer per line. In a large box this makes switching partitions and refilling after each edit slow, and it costs memory. The list only asks for the lines it draws, mostly one after another. It should find those cards quickly without first building a full index.

Today `tBearbDialog::FillCardList` clears `lineCards_`, reserves `CardsIn(number)` slots, and fills it through `ForEachCardIn`. So every refill costs a full pass over the ring plus a pointer array, even though the list view asks only for its visible lines. A plain walk from the head on each request would be quadratic over a scroll. What I want instead is a reader that remembers the node and place of the last read, so that sequential reads cost one step each. While walking forward it also records a mark every `kStride` cards. A read at a place before the current one then restarts from the nearest mark at or below it instead of from the head. Marks are added only when first passed, so nothing is paid up front. `tCardBox` needs to hand one out per partition, and the dialog holds it in a `unique_ptr`. Only the dialog changes the box while the list shows, and every change refills the list, so the ring stays fixed while the reader is in use.

Edge cases: negative places and places at or past the count return nullptr, and so does an empty ring (count 0), before the head is ever touched. The test should build a ring of 10000 cards, which is more than two strides. It should make many random runs of 20 reads jumping up and down and check each against the appended pointers. It should also check both out-of-range ends and an empty ring.